The code that stores past statements and remembered choices is still called the "history" keeper, and it lives under core/library. Its tab is also still the history tab, even though users see it labelled as the library. Platform helpers such as dialogs, the clock, the environment and the shell live under a "platform" folder. The names no longer match what these parts are, or where the rest of the code expects to find them. The export command and the other users of the keeper should speak of the library throughout, so the code reads the way the product talks.

Right now the export command takes a HistoryKeeper and reads it through rememberedOr. That gives it the remembered export type (falling back to "journal") and the card and expense account names, and history.remembered gives it the last export folder. After a save it writes those choices back with history.remember. The same keeper feeds CheckTab, the analysis tab's library view and the tab that is labelled with LibraryTexts::tab. So the thing itself is already "the library" everywhere a user sees it, and only the type name, the member names and the include paths still say "history". The include for the keeper points into core/library, and dialogs come from platform/Dialogs.h.

I'm making this a rename and a move, not a behaviour change. HistoryKeeper becomes LibraryKeeper, reached as library/LibraryKeeper.h. The platform headers move to services/, so this file includes services/Dialogs.h. In writeExport the parameter becomes `library`, and every remembered/remember call goes through it. The option keys stay the same: exportType, exportFolder and the two account options. That matters, because choices users already saved must still be found after the rename. I could keep a typedef or forwarding header under the old name, but that keeps the confusing name alive. Every caller lives in this project, so I would rather rename them all at once.

The logic of writeExport has to stay exactly as it is. That covers the early return on empty statements, the refusal path, and the rule that the last folder is used only when it is non-empty and still a directory. It also covers remembering the suffix only when it isn't empty, and the 0600 file replacement. None of that should move while I touch the calls.

Other places follow along. The header's forward declaration and the declaration of writeExport change to match. CheckTab's constructor, its m_history member, and its signal connections to statementsChanged and keyKnown change too. The main form renames its model members: history becomes library, and the shelf becomes libraryWorkspace. HistoryTab becomes LibraryTab. CheckTab::libraryChanged now builds a vector of FileStatement from the stored statements before it calls checkStored. That probably means the new keeper hands back a type that checkStored no longer takes directly. I need to confirm that the move out of each StoredStatement happens only after its path and key are copied into m_storedChecking. The build files and any remaining includes of core/library or platform/ probably need a sweep as well.

For tests, the existing export tests should pass against a LibraryKeeper with no change in what they assert. I want them to pin down a few things. An empty remembered type falls back to "journal". A remembered folder that no longer exists falls back to the statements' own folder. A cancelled dialog remembers nothing. After a successful write to a file whose name has a suffix, all four options hold the chosen values. A check over the library scope should still report findings keyed by each stored statement's key.